Calling roomBlocks() on the device-operate moods page straight after updatelist() is unreliable. When the page is already on screen, the list can come back empty or incomplete until the event loop has run. It should always give exactly the room blocks that the latest rebuild created, in top-to-bottom order, so callers can act on them right away.

Today roomBlocks() asks groupBox for its direct RoomItem children and drops any for which isHidden() is true. That hidden filter exists to skip old blocks from an earlier rebuild, which are hidden and only deleteLater'd. But updatelist() creates each new RoomItem with no parent and hands it to grid->addWidget(), which reparents it into groupBox. I believe that reparenting into an already-visible parent leaves the widget explicitly hidden until the layout shows it later, so right after a rebuild the fresh blocks probably fail the filter too. The order also depends on groupBox's child list, not on the rows the blocks were placed in.

Rather than tune the filter, I'll have updatelist() keep its own member list, blocks. Each new block is appended as it is added to the grid. The same list also drives the teardown, which is then cleared, so stale blocks waiting on deleteLater never leak into it. Rooms skipped by the mood query never get added. roomBlocks() moves inline into the header. A test should show the page, call updatelist(), and check without processing events that roomBlocks() holds one block per room with moods, in row order. It should also check that a second rebuild returns only the new set.